The designer accepts host names the router console's hostname command would never take: spaces, quotes, semicolons, angle brackets, underscores, accented letters, and invisible or direction-changing characters. Such a name cannot be typed back at the console, and some show nothing or reorder text on screen. A name typed in the designer should keep the console's rule of letters, digits and hyphens, and the refusal should say which character is wrong and where it stands. Maps saved before this rule must still open with their names unchanged and with no complaint.

Today the designer refuses a typed host name only for specific reasons: it reads as a marker line of the network files or the map, the network file reader refuses it for a device, the exported settings already use it, it is empty, taken, too long, or holds a control character. Everything else is accepted. The export test in this file depends on that. Its list marks "_oid", "<R9>", "[R9]", "Core 1", "Core'1;x", "say \"hi\"", "default_value" and "rec_index" as names that travel: they export, read back, open in the console, and save and reopen in the map.

The underlying trouble is that the designer's rule is looser than the console's. A router named "Core 1" or "R<b>2</b>&x" in a lab cannot be given that name at the console's hostname command. Names holding U+202E or a zero-width space also look different from what they hold. I am aligning the designer's typed-name check with the console: letters, digits and hyphens only. Anything else gets the Unprintable verdict, and the message names the code point and its position. On the console side, the word for hostname, ping, traceroute and telnet takes hyphens in the same way.

I could enforce the rule wherever a name enters, including when a map is read. That would stop maps made earlier from opening, or force their names to be rewritten. The rule is about what a person types, so the map reader keeps taking whatever it took before. I want a test that proves this. It reads the two-routers.dgm fixture and splits it with split_lines from platform/line_file.h, so this file needs that include. It rewrites the "R2" line and the "[R2]" section header to a name now refused when typed. The cases are "R<b>2</b>&x", "Core 1", "HQ\u202e1" and "R\u200b2", which cover signs, a blank, a direction override and a zero-width character. The test writes the result as old.dgm and reloads the form. Then it clears the dialogs, opens the map, and expects no messages and host names R1 plus the odd name, byte for byte.

The export test needs its list moved around. The names with signs, blanks and underscores become refused. "Core-1" joins as a travelling name, so a hyphen is still shown to survive export, the console and a map round trip. Each of these refused names has no reason from unusable_host_name, so the branch that asserted a reason would now fail. In that case the test should expect exactly one message. It should equal unprintable_host_name of the name followed by "\nPlease choose another name.", and the loop should then move on. The refused names that do read as file markers still go through the existing check of the reason's wording. In both cases the model keeps only R1.

There are edge cases worth pinning. Underscore is the subtle one: "default_value" and "rec_index" were kept as accepted earlier to show that a value is bound rather than pasted into a query. Now they are refused for their character, not for their meaning. The comment above the export test has to say so: a name with a character other than a letter, digit or hyphen is refused because the console's hostname command would not take it.

What the tests here must fix in place: old maps open silently with their names intact, typed names outside the character set are refused with the unprintable wording, the model is left unchanged after a refusal, and hyphenated names still travel the whole way.